The PDF-related properties of the control (PdfDpiRendering, pdfForceTemporaryMode, PdfRenderingMode, PdfDisplayFormField, PdfEnablePageCash, PDFShowDialogForPassword) are saved and loaded with the form, but only into a placeholder. That placeholder exists to keep the values from being lost while PDF display was not implemented. PDF display now exists, so a value set at design time and saved with a form should be what the PDF display actually uses once the form loads. Saved forms must keep loading unchanged: the same property names, the same defaults and the same reading order.

The persistence table in Persistence::table() currently binds the six PDF properties to fields of Orrery::persisted_, a PersistedSettings struct. The comment on that struct says it is a holding area for families whose members are not built yet. The control only stores what its container hands it and writes it back out, so nothing in the control ever reads those values to change behaviour. That was acceptable while PDF display did not exist. Now the control owns a pdf_ object and constructs it with pdfSettings_, and the public getters such as PdfDpiRendering() and PdfDisplayFormField() read from pdfSettings_. If persistence kept targeting persisted_, a loaded form would set one copy while the display and the getters read another, and the loaded values would have no effect.

One option is to keep PersistedSettings and copy its fields into pdfSettings_ after ReadProperties, then copy them back before saving. I don't want that. It adds two sync points that are easy to forget, and a setter called at run time would change pdfSettings_ without touching persisted_, so the next save would write stale values. Pointing the inPart accessors straight at Orrery::pdfSettings_ and the matching members of pdf::PdfSettings (dpiRendering, forceTemporaryMode, renderingMode, displayFormField, enablePageCash, showDialogForPassword) leaves one source of truth. It also reuses the same mechanism the ViewState fields already use. I'll rename the local alias from P to Pdf so the bindings read clearly, and then the struct and its member can go.

Most of the row stays as it is: the key string and the default (200, false, 2, true, false, true). The odd lowercase "pdfForceTemporaryMode" and the "PdfEnablePageCash" spelling must stay, because existing saved forms use those keys. The loop over kReadingOrder also finds rows by name, so renaming any key would break that lookup. I still need to check that the defaults in pdf::PdfSettings match the table defaults. Otherwise a freshly created control would report different values before and after a save/load round trip.

These rows write the struct fields directly instead of calling setPdfDpiRendering and the other setters. On load that is probably what I want: no document is open yet, and the setters may act on the current document. I'll confirm what those setters do before relying on it. PdfRenderingMode and PdfEnablePageCash have getters only, so direct field access is the only way they get loaded anyway.

Outside this table, the PersistedSettings definition and the persisted_ member have to be removed, and pdfSettings_ has to exist on Orrery. pdfSettings_ is passed by reference into pdf_'s constructor, so I should check the member declaration order in case pdf_ reads the settings while it is being constructed. The PDF family's rows are joined into memberRows, so I should also check that no property name ends up registered twice between that family and this table.

A test should load a property bag with non-default values for all six keys and assert that the public getters return those values. It should then save and check that the bag contains the same keys with the same values. A second case should load an empty bag and confirm every getter returns its table default. A third should change a value through a setter after loading, save, and confirm the new value is written, so the two copies cannot drift apart again.